In the open dialog's file list, a long file name can still show cut off even when the pane is plenty wide. The current check only covers one 20-character name in a 900-pixel dialog, so it likely misses names that are much longer or that sort between shorter ones. Every name in the list should get the room the pane actually has, including after switching from a folder of short names to one that holds a long name, and wherever that name falls in the sort order. Users need to read their sprite file names.

The current test makes a "short" folder with a.gif and a "long" folder with twelve numbered gifs plus "twenty_char_name.gif". It opens the dialog on the short folder, resizes it to 900 by 500, switches the folder combo to the long folder, and processes events. It then finds the visible QListView that holds the long name and compares that item's visualRect width with the name's text advance plus the icon width. That only proves one case: a 20-character name that sorts after all the digit names, so it is the last item, in a pane with a lot of spare room.

My guess is that the list view's item width comes from something that holds for that case but not in general. It might be measured from part of the items, or only when the last item changes, or held to a limit. Per the benchmark's description, every item in the list view should take the width of the widest name. That means the long name's rect must fit the whole name no matter where it sorts or how long it is. I am not stating the exact cause here. The fix in the list code still needs a look. This test is where I pin down the behaviour.

I am turning the test into a loop over two names: the 20-character one and a 39-character "a_much_longer_file_name_for_sprites.gif". Both have their lengths asserted so nobody shortens them by accident. I am also adding a z.gif, so the long name is no longer the last entry and sits between shorter names. A width rule that happened to use the last item would then fail. The first name starts with a letter and still sorts among the others. The second starts with "a_", which puts it after the numbered names and before z.gif.

Each pass needs fresh short and long folders. A single shared temporary path would leave the previous long name in the folder and muddy the second pass. So each pass gets its own QTemporaryDir and writes its gifs with WriteAnimation(*MakeAnimation(1), ...) under that directory, in place of the Gif helper, which is probably tied to the fixture's path. InitialDir and SetPath take the absolute folder strings. SCOPED_TRACE names the file, so a failure shows which case broke.

I am dropping the dialog size to 700 wide. The test should be about the names getting the room the pane has, not about a generous window. The catch is that a 39-character name might simply not fit, and then a failure would mean nothing. So I record the viewport width as well and ASSERT_GT(pane, need) with "the pane has the room" before the real check. If a font or style ever makes the name wider than the pane, the test stops with a clear message rather than blaming the list. The main expectation stays EXPECT_GE(has, need) with "the name is cut".

Beyond this test, the list view code has to change so that items size to the widest name after a folder switch. That work also has a performance side. With 10,000 files, measuring every name on fill and resync must stay cheap. So the shell list benchmark should time the list view's fill, first paint, and resync after 100 added files, next to its existing report-view numbers and the ls -l peer. The folder tree has a similar concern with deep folders, and it gets its own check.